The skin generator draws every image at exactly one pixel per unit, so skins look blurry on high-DPI screens once scaled up. Images should be rendered at a chosen scale, with sharper pixels but the same layout units. Drawing code and callers should keep working in units as they do today.

Today Draw() makes an ARGB32 premultiplied image of exactly the given size, fills it transparent and hands an antialiased painter to fn. Every image is therefore one pixel per unit. I want a process-wide drawing scale that Draw() reads. It sizes the buffer to size times the scale, rounded, and sets the image's device pixel ratio to the scale. QPainter then maps fn's unit coordinates onto device pixels, so none of the drawing routines need changing. I'm choosing a global setter over a scale parameter on Draw() because Draw() is called from many drawing helpers and threading a value through all of them would be noisy. A non-positive scale falls back to 1. The default stays 1, so existing output is unchanged.

The catch is code that treats image sizes or coordinates as units. QImage::copy counts device pixels, so PageImage's crop of WindowImage needs a unit-based copy that multiplies the rect by the source's ratio and keeps that ratio on the piece. MainBackground compares sizes and calls scaled() in pixels, so it needs the device-independent size. Probably the dialog code that reads background pixels also needs a look. A test should check that at scale 2 a Draw() of 10×20 gives a 20×40 image with ratio 2, and that a unit copy crops the matching pixels.